Work that belongs to no propagator, such as model evaluation, saving and loading, has no worker pool of its own to run on. Each caller would have to build and own one, which wastes threads and makes teardown awkward. We want one process-wide pool that any such code can reach, with the default thread count, and that stays usable during shutdown.

Today a WorkerPool exists only where someone constructs one. Propagators own theirs, but evaluation, saving and loading have none. I add a free function in the header that hands out a single shared pool, created lazily with the default thread count by passing std::nullopt to the constructor. I allocate it with new behind a function-local static pointer and never delete it, because work may still arrive while statics are being torn down. A static WorkerPool object could be destroyed before its last user runs. If construction throws RuntimeError, the static initialisation does not complete, so a later call tries again. I document that behaviour rather than caching the failure. While I am in the header, I also reword the for_each_range comment to speak of sub-ranges instead of pieces, so it matches the splitting it describes.

Callers in evaluation and serialization probably still need to switch to this pool, and that needs a look. A test should check three things: repeated calls return the same address, the pool runs for_each_range correctly, and it is usable from concurrent first calls, which the thread-safe static initialisation should guarantee.